Worklist query results come back garbled whenever the worklist provider sends text in a character set other than the default, for example accented or non-Latin patient names. The worklist query also never states which character sets it can handle. The wanted outcome is correctly decoded text in worklist items, and a query that announces what it accepts.

Right now ReadWorklistItem walks the identifier, recurses into nested sequence items, and for each tag that matches an entry in itemFields it copies tag.GetString() straight into the TWorklistItem. The raw bytes are stored as they arrive. Specific Character Set (0008,0005) is declared once on the top-level identifier and applies to its nested items too, so the recursion has to take the top-level value with it. Looking it up again at each level would find nothing in the nested objects. I am splitting the function: ReadWorklistItem reads SpecificCharacterSet(identifier) once, then calls a recursive helper in an anonymous namespace that receives that string and runs each field through DecodeText. The public signature does not change. BuildWorklistQuery also has to call DeclareQueryCharacterSet so the provider knows what we can decode. This follows the same pattern as the study query in the find code.

A test should send a worklist response carrying a non-default Specific Character Set, with a person name inside a nested sequence item. It should then check that the field arrives as correct UTF-8. It should also check that the outgoing worklist query includes the character set declaration.